The wallet's parallel loop swallows every exception a task throws, so callers cannot tell which items failed. A shard cache read or write that throws goes unnoticed, and the ords ingest never learns of a failed fetch. The loop should still run every index once and keep going past failures, but it should report which indices failed. The book loader should share this one loop.

Right now `wallet::parallel_for` wraps each call in `run_guarded`, which catches and drops everything, and it returns void. With count 0 it returns at once. With count 1 or a limit under 2 it runs the items inline. Otherwise it spawns up to `min(count, thread_limit)` threads that pull indices from an atomic counter. The tx cache uses a separate `book::parallel_for`, which probably behaves the same way. I want one loop that returns the failed indices as a sorted vector. Each worker appends to that vector under a mutex, and I sort at the end because threads finish in any order. I fold the special cases into one path: workers is `max(1, min(count, thread_limit))`, the calling thread runs one worker itself, and if a thread cannot be created I stop spawning and let the running workers share the rest. For count 0 the worker loop simply does nothing.

The callers change too. The cache load clears shards whose read threw. Save returns false if any shard write threw. The ords ingest logs a warning. The book header goes away along with its include in the concurrency test. The test should pin down that with two throwing indices, 7 and 19, the result is exactly {7, 19} for every limit. It should also check that each index still runs once and that the 0- and 1-item calls return empty.